The OV configuration update only refuses one kind of stray reply today, and its test covers only that kind: an OK numbered as the reply to the nations' statement. Other replies that do not belong to their statement can also reach the client. A copy of a reply may arrive ahead of the real one, an end marker may follow a header with the rows coming later, a row may be repeated, or a copy may come before the version statement's reply. Until every reply is known to be its own statement's, the update should take nothing. It should end with the error text, and the tables, the files, the configuration flags and the box list should stay exactly as they were. This matters because a shifted reply silently fills the wrong table.

Today each list reader writes straight into the program's tables. readCategories fills *u.p->catParam, readFavourites fills *u.p->favParam, and excludeNewGroups edits *u.p->favEParam in place. Suppose a stray reply is noticed only at the zones' statement or after it. By then the categories, favourite groups, bouquets, nations and satellites have already been replaced. The current test cannot see this. Its single fault sits at the nations, and it checks only the status text, the satellite ids, the zone count, the boxes, the OVconfig file and listReady.

On the update side, I am giving the job its own copy of all the tables it touches. It reads into that copy and commits everything at once only after the last reply has been shown to belong to its statement. The alternative the code suggests is to check each reply as it arrives and undo on failure. That scatters rollback logic across every reader. It also still fails when the fault shows up after the last list, for example leftover rows after the zones. Staging and committing once avoids both problems.

To reach that state, the lists' replies can only be trusted after a round trip that shows the connection holds nothing more. The statement-sequence test's header now mentions such a round trip past the version gate. Whether every path really ends with one still needs a look.

The test should exercise each fault the proxy can produce, plain and compressed. The cases are:
- an OK as the nations' reply;
- a copy before the nations' reply, sent at once and 0.3 s later;
- an end marker after the header of the zones' reply, with its rows at once and 0.5 s later;
- a copy before the zones' reply;
- a repeated category row;
- a copy before the version reply, with and without a row.

The delayed variants matter. Detection must not depend on the extra bytes already being buffered when the client looks. That is why the proxy takes a delay, and why the test needs chrono.

For the test's checks, I snapshot every table before the loop: satellites, zones, categories, favourites, excluded favourites, bouquets and nations. I compare each snapshot with memcmp and a label, so a failure names the table. To make excludeNewGroups detectable, I seed favourites {1, 2, 4} and excluded {4}. If any fetched group were taken as new, the excluded list would change. Each case resets cfgParam.showForum to 0 and pVer to empty, then expects both unchanged, since the version statement is what would set them. It also expects no cfgPath file, no OVconfig.ovc, no boxes and listReady false. The status text may be dbStrayAnswer or dbOtherColumns. A copy carrying a row ahead of the version reply can probably surface as a column mismatch rather than a stray answer, and both count as refusal.

One edge is memcmp over structs that are copied by assignment. That works as long as the copies are byte-identical, which they probably are for these plain aggregates. A spurious failure would point there first. The table state is set up once outside the loop, on purpose. Every case must leave it untouched, so one case's damage would also show in the next.